The GUI tests of the test harness assume the Linux build. When the program under test is the Windows build running under Wine, several of them fail or check the wrong thing. Clipboard text read back through xclip arrives with LF line ends, where the Windows clipboard holds CR LF. The settings file is looked for in the folder's XDG config instead of the Wine prefix's AppData. Keyboard focus does not reach Wine windows. The resident instance is detected by a socket file that Windows never creates. The GUI suites should pass against both builds, with the same expectations.

Right now GetClipboard returns whatever `xclip -selection clipboard -o` prints. For a Linux build that is the program's own text. Wine passes its clipboard to X with LF line ends, so a test comparing against the CR LF text the program actually put on the Windows clipboard fails. I want GetClipboard to put the CR back, but only when WindowsTarget() is not empty and the read did not return "<failed>". The conversion inserts '\r' before each '\n' that is not already preceded by one, including a '\n' at index 0. Text that already carries CR LF therefore comes through unchanged and is not doubled. A lone CR is left as it is.

BuildEnvironment currently sets TESSARA_WINE_PREFIX only for keepDisplay runs, to "wineprefix-display". Runs without a display get no variable, and whatever the test program itself was given in TESSARA_WINE_PREFIX is overwritten for display runs. Tests that need the settings file path have to know which prefix a run uses. So I'll put the choice in one place, a WinePrefix(options) helper. It returns the given TESSARA_WINE_PREFIX if that is set and non-empty. Otherwise it returns "wineprefix-display" for keepDisplay runs and "wineprefix" for the rest. BuildEnvironment then sets the variable for every Windows run from that helper. Prefixes stay split by display because Wine's windows go to the display its server started with.

On top of that I'll add SettingsFile(dir, options). On Linux it is dir's config/tessara/Tessara.INI. On Windows it is the target folder, then the prefix, then drive_c/users/$USER/AppData/Roaming/Tessara/Tessara.INI, using "root" when USER is unset. Building this by hand is probably close enough to Wine's layout for the test users. Two more helpers are needed. FocusWindowCommand uses `xdotool windowactivate --sync` under Wine, which only takes keys for the active window, and `windowfocus --sync` otherwise. ResidentListening checks for the socket file on Linux; on Windows it searches for a window named exactly "Tessara TSR". That can only be seen with /tsrv, so the plot test switches from /tsr to /tsrv.

Activation needs a window manager. A global gtest environment, WindowsDesktop, starts one for Windows targets, and the resident and setup GUI suites register it. The header comments in RunTessara.h get updated to describe the clipboard, the prefix override and the new helpers. The setup tests write their INI with ProgramPath so the paths are Windows paths. The 60x60 geometry check is limited to Linux, because Windows widens captioned windows.

The tests should pin several things down. The settings file written by a display run must be found through SettingsFile(dir, WithDisplay()). Escape sent through FocusWindowCommand must end the resident instance, after which ResidentListening is false. Text containing newlines should read back from the clipboard exactly as the program wrote it, on both builds.